The test helpers that launch the tessaly-cli binary in a child process each build its argument vector and call execv separately. The terminal-run path and the plain program-run path duplicate this logic. Child-side launching should be defined once, so both stay in sync.

runAtTerminal forks, points descriptors 0, 1 and 2 at the terminal fd with dup2, and then builds its own argv. It starts with TESSALY_CLI_PATH, appends data() pointers into a local copy of the arguments, adds a terminating nullptr, calls execv, and falls back to _exit(127). runProgram carries the identical block after its optional drop to uid/gid 65534. Two copies means a change to how the binary is located or how exec failure is reported has to be made twice. Missing one would make the terminal tests diverge quietly.

I'll move the block into a single execProgram in the test namespace, declared [[noreturn]], and call it from both children. I'm keeping the per-caller setup (dup2, setuid) at each call site. The copy of the arguments must still live inside the function, because execv needs mutable char pointers. Exit code 127 on failure stays the same. Existing terminal and program-run tests should pass unchanged.